When files are added to or moved into an archive, names that cannot be stored exactly are handled badly. A file name the system reports with a character replaced, or a stored name containing a character that code page 437 cannot represent, ends up stored in a lossy form, or the file is looked up under the wrong name. The same happens with command-line arguments, list-file lines and the -ap path that lose characters on conversion. An update should refuse these cases clearly. A refused file must get its own "couldn't store this name exactly" line and no archive entry, and a move must keep the original.

At the moment the update code checks only the limits on entry count and stored-name length before anything is written, so nothing stops a name from being stored with a best-fit or '?' substitute. The selection code now marks each selected file with a NameRefusal. It also records the first inexact argument, or the first inexact list file and line, in the program state. What is missing in this file is the place that acts on those marks. That means a check that stops an update outright when an argument, a list line or the -ap path is not exact. It also means a single text that is printed for each refused file.

I want the whole-command cases to be fatal and reported with BadCommandOrSwitch before prepare_update runs, which is why rebuild_archive calls refuse_inexact_texts first. A mask that lost a character would select the wrong files, so carrying on would be worse than stopping. The argument and list-file names go through print_oem, and the list line number goes through print_format. For the -ap path I check inner_path with platform::exact_in_oem up to the terminating NUL, using strlen. The per-file refusals stay in the selection and are not dropped, because the user should still see a line for each refused file. name_refusal_text takes the refusal value even though there is only one kind so far, so that more reasons can be added later without touching the callers.

check_update_limits has to skip refused slots. Otherwise a refused file with a name over 255 characters would abort the whole update even though it will never be stored. The other changes follow from the same rule. Refused slots are left out of the packing paths and sizes, get no placeholder directory entry, are skipped when building the drop index so that a move keeps the file, and print the refusal text in both add paths. Tests should cover an inexact argument and an inexact list line, each aborting with the right message. They should also check that an inexact -ap is refused, and that a refused file with an overlong name does not trigger the length abort. Finally they should confirm that a moved file with a refused name still exists afterwards and has no entry in the archive.